The MP4 journal and writer classes still carry a leading "C" on their names (CMp4Journal, CMp4Writer), unlike Mp4Track and the rest of the mp4 code. Rename them so class naming is consistent across the namespace, with no change in behaviour.

The journal class in this header is declared as CMp4Journal, with a defaulted constructor, a destructor, and deleted copy construction and assignment. The writer that owns it as its journal_ member is CMp4Writer. Its other members use unprefixed names like Mp4Track and ChunkCheck, so the "C" prefix is the odd one out. I am dropping it: the declaration here becomes Mp4Journal, along with its constructor, destructor and deleted copy operations. I am keeping the doc comment about unreported write errors as it is.

The rename has to reach every spot that spells the old names. That means the out-of-line definitions in the implementation file (destructor, Open, VideoTrack, ParameterSet, AudioTrack, Sample, Flush, Close), the writer's class declaration, and its journal_ member. Any tests or other callers that name either class probably also need updating, which I still have to grep for. No behaviour changes, so the real check is that everything compiles and the existing journal and writer tests still pass. A useful test would confirm that nothing still refers to the old names.